The benchmark that compares the event fetch path against a plain baseline query only reports wall-clock time. It shows how long the GUI thread waits for rows and how long it spends building, but it cannot tell whether the time goes to processor work or to waiting on the database and the other thread. We need processor time for the fetching thread, for the building thread, and for the baseline run, so that we can see where the cost really lies before we start optimising anything.

FetchEventChunks starts a producer thread that reads rows and blobs from the query into chunks. The calling thread takes those chunks off a bounded queue and passes each one to consume. TFetchStats records WaitSeconds and ConsumeSeconds from a QElapsedTimer, and both are wall-clock figures. When the event path is slower than the baseline, these numbers cannot separate the cost of decoding rows from stalls on the server or on the other side of the queue.

I use CLOCK_THREAD_CPUTIME_ID through a small helper. A process-wide clock would mix the two threads together, and the whole point is to split them. The producer reads the clock once at its start. It computes its total inside the existing lock_guard, just before it sets done, so the result is published under the same mutex the consumer already synchronises on. It also covers the exception path, because the catch comes before that point. The consumer brackets only the consume call, and only when stats is set, so there is no extra syscall when nobody asks for stats. After producer.join() I add fetchCpu into stats->FetchCpuSeconds, before the error is rethrown. If the consumer throws, the existing rethrow skips this step, and that is acceptable for a diagnostic figure.

TFetchStats gets two new fields. The benchmark also measures the baseline's thread CPU time and prints all the figures. A check should confirm that FetchCpuSeconds and ConsumeCpuSeconds are non-negative. It should also confirm that the per-chunk ConsumeCpuSeconds does not exceed ConsumeSeconds by more than clock resolution.